The firmware image test currently does two jobs. It checks that the shipped firmware image is laid out and filled correctly, and it also checks that the Intel HEX reader rejects damaged input. The damage cases are built by corrupting the shipped image text, so the reader's error handling is only tested when that image is present and keeps its current shape. This test should cover only the shipped firmware image. Checking how the reader handles malformed text is a separate concern and should not depend on the firmware image.

Right now `TestFirmwareImage` has a data-driven pair, `readerRejectsDamage_data` and `readerRejectsDamage`. It takes `m_text`, which `initTestCase` reads once, and produces nine damaged variants. They are: a flipped data digit that breaks the checksum, LF-only line endings, a 17-byte data record, a removed line that leaves a gap, a missing end-of-file record, a missing start linear address record, an extended address pointing outside the flash, a data record placed after the end, and a non-hex line. For each variant it checks that `HexImage::parse` reports an error containing the expected substring. Two helpers in the anonymous namespace support this. `withLine` replaces or drops a line in CR LF text, and `record` builds a checksummed record.

The trouble is that none of this tests the image. It tests the parser, using the image only as raw material. Several rows depend on the image's exact layout. "No end" removes line `lines - 1`, "no start" removes line `lines - 2`, and "gap" removes line 2, so they rely on the order that `layoutIsStrict` enforces: the extended address record first, then the data records, then the start record, then EOF. If the image changes shape or fails to load, the reader's tests break for reasons unrelated to the reader. In the other direction, a regression in the reader appears as a firmware-image failure.

I could leave the cases where they are and only reduce their reliance on `m_text`. That would still keep parser tests inside a fixture whose `initTestCase` needs the firmware image. Taking the rows, the two slot declarations and the helpers out of this file is the cleaner split. `word` stays, because the contents and vector-table checks probably still use it. `layoutIsStrict`, `contentsMatchBinutils`, `contentsMatchLoaderConversion` and `vectorTableIsSane` keep checking the image itself.

Moving the code out must not lose coverage. I still need to confirm that each of the nine error conditions is exercised somewhere against `HexImage::parse`, built from small synthetic text and not from the shipped file. The substrings matched today are "wrong checksum", "CR LF", "17 data bytes", "gap", "end-of-file", "start linear", "not the flash", "after the end" and "not hexadecimal". Those tests would need a minimal valid image of their own, with an extended address record, a few data records, a start record and EOF, to corrupt from. They will also need their own copies of record-building helpers like the two being dropped.

After the cleanup, this test should still pin down that the shipped image passes the strict layout check and matches binutils and the loader conversion. Whatever tests the reader should pin down each rejection message independently of the firmware file, so that a missing or changed image cannot hide a parser regression.